When a colour scheme gives a control a single face for every state, a disabled control, such as the calibre or second-target cell in the discipline page, looks exactly like an editable input. Users cannot tell which cells they can use. A disabled control should show dimmed text on its parent's face, so it visibly reads as unavailable.

Today the program's style changes how buttons behave with keys. Nothing in it sets a widget's Disabled colours, so a widget whose palette was set by a colour scheme has the same Disabled colours as Active. A disabled cell then paints with the input's Base face and full-strength text. I want a function that callers invoke on a control after its colours are set. It copies the widget's palette and takes the parent's Active Window colour as the ground, falling back to the widget itself if it has no parent. For both the WindowText/Window pair and the Text/Base pair, it sets the Disabled text to the Active text dimmed towards that ground using the existing gedaempft helper, and sets the Disabled face to the ground itself.

Doing this per widget, and not globally in the style, keeps schemes elsewhere untouched. The header needs the declaration plus a QWidget forward declaration, and the file needs <utility> for std::pair. A test should grab a disabled cell and check that a pixel near its right edge equals the frame's Window colour. The cells still need to be wired to call this, probably in the discipline page.